PieceQueue needs a separate call to start() after it is built and before any worker takes a piece. Forgetting that call leaves the queue without its first piece, and nothing in the type stops that mistake. A queue should be ready to use the moment it is constructed, so callers cannot get the order wrong.

Today PieceQueue has a public start() that takes the mutex and calls advance() to stage the first piece into next_. Its comment says it must run once before the workers start. CompressionStage::run does call it right after building the queue, but the rule lives only in a comment. A caller that skips it, or calls it twice, would probably leave workers facing an unstaged piece or skip a piece. I'd rather the constructor call advance() itself, so a constructed queue always holds its first piece and start() goes away.

No lock is needed in the constructor, because no other thread can see the object before it finishes building. advance() reads items_ and byte_budget_, which are both set in the initializer list before the body runs, so the order is fine. If items is empty, advance() still has to behave, and I should check it does. The call in CompressionStage::run goes. I also need to search for other callers of start(). A test should check that take() hands out the first piece with no setup beyond construction, including when there is only one item.